The matrix-times-point test for the divide-by-w step only uses a bottom row whose first three entries are zero, so w comes from the last entry alone. We want the test to also cover w built from the point's x, y and z.

In PointsSumLeftToRightAndDivideByW, the divide-by-w check multiplies V(2, 4, 6) by a matrix that translates by (2, 4, 6) and has bottom row (0, 0, 0, 2). This yields (4, 8, 12) with w = 2, which divides back to (2, 4, 6). Because the first three bottom-row entries are zero, an implementation that ignores them, or mixes them up, would still pass. So the test checks the divide but not how w is formed.

I keep the translation and the expected result and swap the bottom row for (0.25, 0.125, 0.0625, 0.625). Then w = 0.5 + 0.5 + 0.375 + 0.625 = 2, so the expected V(2, 4, 6) stays the same. Every term is an exact binary fraction, so the exact EXPECT_EQ still holds with no rounding. Each bottom-row entry now has a different weight, so dropping any of them or swapping them changes w and fails the test. No other checks in the test need to change.